The keep and delete marks in the toggle column disappear against some backgrounds. The blue keep disc merges into a blue selected-row highlight, the red delete disc merges into a red one, and on a dark base the disc's edge is hard to find. Users then cannot tell at a glance which rows are marked. Each mark should keep a visible outline on whatever is behind it: a selection highlight, a dark or white base, or a colour close to its own. It should meet the usual 3:1 contrast for non-text graphics, in both the normal and selected icon modes.

Today `MarkImages::icon` draws a filled disc with transparent corners and a white sign in the middle. The sign is a plus for keep and a bar for delete. The disc is blue for keep and red for delete. The existing test checks exactly this: transparent corners, a white centre, the fill colour at a point in the disc off the sign, and white above the centre only for the plus. Nothing in the image separates the disc from what lies under it. Its visibility therefore depends entirely on the background. When a row's highlight is a similar blue or red, or the base is dark enough to swallow a saturated fill, the mark's shape fades away.

One alternative is to give the Selected mode its own pixmap with a different fill. The highlight colour, though, comes from the theme and is not known ahead of time, so no single fill works everywhere. A better approach is to give the disc its own outline, probably a two-tone ring with a dark and a light band. One band or the other then contrasts with any background, and the fill and sign stay as they are. The rendering change belongs in the mark image code, not in this test file, and I still need to check how the Selected mode is produced there.

An outline takes up the disc's edge, so the probe the current test uses for the fill colour, at `(s/4, s*3/4)`, may now land on the ring. I move it inward to `(s*5/16, s*11/16)`. That point is still in the disc and still off the sign. The corner-transparency and centre-white checks should hold unchanged. The outline must sit inside the circle, not bleed into the corners.

The new test paints each icon onto a 16×16 image pre-filled with a background and measures contrast using WCAG relative luminance. It covers both marks, both `QIcon::Normal` and `QIcon::Selected`, and six backgrounds: two blues close to selection highlights, a red close to the delete disc, a dark grey, white, and navy. From each corner it walks diagonally inward for `s/3` pixels and requires at least one pixel with a contrast of 3.0 or more against that background. The diagonals avoid the horizontal and vertical strokes of the plus and bar, and `s/3` stops short of the centre. So the white sign cannot satisfy the check. Only something at the disc's rim can.

The check only asks for one contrasting pixel per diagonal, not a continuous ring. That is deliberately loose, so that antialiasing at small sizes does not make it fragile. The failure message names the mark and the background's hex value, which shows which combination regressed.